The map view only takes keyboard input, so hexes can't be picked or painted with the mouse. Users want to click a hex to change it, drag across hexes to paint a stroke without gaps even when moving fast, and right-click for a menu of the hex-changing keys. Pixels in the gaps between hexagons, or outside the grid, must pick nothing.

The hex geometry header today covers the map core's direction: hex to pixel position, neighbours, turning directions, and InsideHex for a pixel within a sprite cell. Nothing goes back from a pixel of the map image to a hex, and mouse handling needs exactly that. So I'll add a HexAddress type with defaulted equality, and HexAtPixel returning an optional. It answers none in the bands and notches between hexagons and beyond the grid. The result must agree with InsideHex applied over every sprite cell. That leaves out the row below the cell that InsideHex admits, which is the band's. A test can check every image pixel against a slow owner map built that way, plus negative and far-out coordinates.

A fast drag gives move events far apart, so one lookup per event would skip hexes. HexesAlong walks the straight path and lists each hex entered, in order. It lists a hex again when the path re-enters it, and never lists the starting hex. A PixelArea limits this to the part of the map the view shows. Tests should cover rows, columns crossed upward, zero-length paths and back-and-forth over a slanted edge.